ms2split always writes each input's .dta directory beside the input. There is no way to collect the output somewhere else, such as a scratch folder or a folder on another disk, without first copying the .ms2 files there. I want a `-o DIR` / `--output-dir DIR` option that puts every output directory inside DIR and creates DIR if needed.

Related problems:
- Arguments that look like options but are not are treated as file names.
- There are no `-h`/`-V` short forms.
- There is no `--` to end the options.
- Nothing stops two different inputs from writing into the same output directory.

Right now `run` prints the usage when there are no arguments. If any argument is exactly `--help` or `--version`, it answers that and stops. Otherwise every argument goes to `convert_argument` as a file name. That function checks for the `.ms2` ending and a real stem, opens the file and makes a directory named after the stem, beside the input. It then splits the input into that directory. A typo such as `-0` or `--outdir` is treated as a file, and because it has no `.ms2` ending it is only reported as skipped. The user gets no clear signal that they asked for something the program does not understand.

I want a real argument parser that makes a single pass and gathers options wherever they stand. It should:
- treat `-h`/`--help` and `-V`/`--version` as before, including the new short forms;
- accept the output folder as `-o DIR`, `-oDIR`, `--output-dir DIR` or `--output-dir=DIR`;
- make `--` end the options;
- treat a lone `-` as a name.

An unknown option, a missing or empty directory value, or a second `-o` is a usage error with its own exit status. So is a command line that has options but no file names. I considered keeping the old `question_among` scan and bolting `-o` onto the loop, but then names and options would be judged in two different places. A single parse that returns an action keeps `run` to a single switch.

With `-o`, the output directory becomes the folder joined with the last path component of the stem. That opens a real collision: `a/x.ms2` and `b/x.ms2` both map to `DIR/x`. A collision can already happen without `-o`, because the ending test is case-insensitive, so `x.ms2` and `x.MS2` share the stem `x`. I will record, for each converted input, the identity of its output directory and of the input file itself. Before converting, I compare the target directory's identity against those records and refuse, naming the earlier input, when another file already wrote there. I compare identities rather than path strings because strings cannot see case folding, links or different spellings of the same folder. Naming the same input twice stays allowed, because it only rewrites its own output.

For edge cases:
- The folder's trailing separators are trimmed, but a bare root and a drive root like `C:/` must survive. `folder_name` stops at size one and at a separator that follows a colon.
- The folder is created with its parents. If it is still not a directory afterwards, for example because a file stands there, I report it and convert nothing.
- The record is made only if the output directory can be identified after creation.
- `close_file` moves to `convert_argument`, so the file is closed on every return once it has been opened.

This needs support elsewhere. The messages side needs `report_usage_error`, `report_shared_directory`, and a `report_unreadable` that takes the reason. The platform layer needs `open_regular_file` to hand back that reason, plus `identify_file`, `identify_directory`, `last_path_component` and `is_path_separator` on both POSIX and Windows. The help text should probably describe `-o`, `--` and the short forms.

Tests should pin these down:
- Options after names still apply, and `-h` after a file name answers without converting.
- `--` followed by a dash-leading `.ms2` name converts it.
- Each of the usage errors gives the usage-error status and converts nothing.
- `-o` with same-named inputs from two folders converts the first, reports the second, and leaves the first's `.dta` files intact.
- The same input given twice converts twice without complaint.
- A nested `-o` path that does not exist yet is created.